The disc image code still writes copied data through the old descriptors header and its pointer-and-length write helper. That header is being retired, so image copying must move to the project's file I/O write helper. Copying results and error reporting must stay the same.

Both copy paths end the same way. copyData pulls archive data into buf, adds each chunk to got, and returns Damaged once got exceeds the expected size. copyFile reads the source in a loop and breaks on n <= 0. Each path then hands the chunk to WriteAll(fd, buf.get(), std::size_t(n)) in copyData or WriteAll(to, buf.get(), std::size_t(n)) in copyFile, and a false result becomes WriteFailed. The only thing tying this file to the descriptors header is that write call. I swap the include for the file I/O header and pass the chunk as one braced {pointer, length} buffer view. I keep the std::size_t(n) conversion and every status mapping as they are. I still need to check that buf's element type converts to the view's element type without a cast.

I won't add a local wrapper that keeps the old three-argument form. That would only hide the old helper instead of removing it. Other files that include the descriptors header also need moving. The volume cache is probably one of them, since it seems to need only sanitizer helpers from that header. Tests should cover three cases: a normal copy produces identical bytes, an oversized or truncated entry still reports Damaged, and a failing destination descriptor still reports WriteFailed.